Recovery's check that a redo journal's saved window is intact is split in two: the caller checks the size and a free helper recomputes the checksum through a raw read accessor on the journal. The journal itself should answer whether its recorded window is whole, keeping this check in one place.

Today `Redo` throws `Damaged` when `windowOffset + progress.windowLength` runs past the journal file's size. Then, only for a non-empty window, it calls `WindowChecksumOnDisk` from the move code. That helper reads the window back in `Limits().step` chunks via `EditJournal::readWindow`, which seeks before every chunk, and folds the chunks with `ChecksumMore`. The journal already holds the window's offset, and its length and checksum in its `SavedWindow`, yet knowledge of its on-disk layout leaks out. `readWindow` exists only to serve this one check. So I move the whole test into an `EditJournal` member. It checks the size bound, seeks once, reads sequentially and compares against `window_.checksum`. I then drop `readWindow`, the free helper and its header declaration.

The edge case is an empty window. The old caller skipped the checksum whenever the length was 0. Now the loop does no reads and compares 0 with the recorded checksum, so I need to confirm that an empty window is recorded with checksum 0. Tests should cover a truncated window, a single flipped byte, a window spanning several steps, and an empty window passing.